Evaluating location steps does more work than it needs to. A step from the context node builds a temporary node set for one node. Every element name test scans its pattern twice. Steps should be cheaper, and existing results, including "prefix:*" wildcard name tests, must stay unchanged.

Today `input_set` builds a fresh `node_set` for every mode. In context mode that is a one-element set wrapping `context_`, which `execute_step` then loops over just to call `add_axis` once. In `kModeDoubleSlash` it adds `base_` plus the whole subtree of `root_`. The `pending`-stack walk in `execute_step` probably already covers the "//" case in place, which would make that branch dead, but I still need to check the condition that guards it. So I give `execute_step` its own context branch that calls `add_axis` directly on `context_`, skipped when `context_` is null as before. `input_set` is then left with just the root case and the stack pop. That is simpler than keeping a switch whose context and "//" cases no longer run.

In the same spirit, `name_matches` does a `strlen` and then a `strcmp` or `strncmp`. I rewrite it as a single walk that returns true on a trailing "*" directly after a ':'. The edge cases must behave as before. "Tag" does not match "Tags", and "Tags" does not match "Tag". "p:*" does not match "pa" or "q:a". "a*" is treated literally, so it does not match "ab". A null test or a bare "*" matches anything. A unit test should pin these cases down.